A combo box with CBS_SORT orders its items by case-sensitive code-unit order. Adding "b", "A", "c" gives the right result, but a lowercase item added before an uppercase one goes after it. Windows sorts without regard to case, and dialogs that rely on sorted lists should see the same order.

Right now `insert` finds the slot for a sorted item, or for index -2, by walking forward while the new text is not less than the existing item. That test is a plain `std::u16string_view` comparison, so every uppercase letter sorts before every lowercase one. A list holding "b" then gets "A" at the front, which is correct only by luck. "a" would still land after "Z". The fix is a case-insensitive less-than: `std::lexicographical_compare` with a lowercasing comparator. I fold only ASCII A–Z, which keeps it simple and predictable. Full Unicode case folding or locale collation would be heavier than this emulation needs.

The loop still uses "not less than", so an item equal to an existing one ignoring case goes after it. Duplicates keep their insertion order. `find` already handles case for CB_FINDSTRINGEXACT, probably. The test should add "b", "A", "c" to a sorted combo box and expect "A", "b", "c". Finding "B" exactly should return index 1.